Repeated edges are now stored once per distinct neighbour, with a count of how many times the edge occurs. The label-propagation sweep does not yet read those counts. Once lists are collapsed, a neighbour that appears k times in the edge list gets only one vote instead of k, so label results change silently whenever the input repeats an edge or has a self-loop.

The sweep should weigh each neighbour's vote once per occurrence, exactly as it did when the list repeated the id. It should also keep the same tie rule and the same handling of single-neighbour nodes. Graphs without repeats should run at full speed, as before.

Today `take_turn` reads a node's list through `in.ids` and `in.similarities` and switches on the list's length. An empty list returns false. A single entry takes that neighbour's label unconditionally. Two entries go through `VoteTally::winner_of_two`, which skips the tally. Longer lists add similarity × weight per entry to the tally and take its winner. That was correct when a repeated edge showed up as adjacent equal ids, because each copy voted on its own. The adjacency now strictly ascends, and the multiplicity lives in a separate copies array that is empty when nothing repeats. So the sweep has to multiply each entry's vote by its copy count to give the same totals.

I'll add a `copies` pointer to `SweepInputs` and set it to nullptr when the lists have no copies. That keeps the copy-free path exactly as it is now, with no per-entry load of a count that is always 1. When copies exist, I'll send every list through one helper that walks the entries and calls `tally.add(label, p, copies[i])`. The tally needs that three-argument add, and I still need to check it exists and that it accumulates p once per copy. The tie rule depends on the order labels are first met in the tally's walk. Walking distinct entries in order meets each label at the same point where the first copy would have met it, so ties should resolve the same way.

I won't try to keep the two-entry shortcut on the copies path. `winner_of_two` compares two single weights, and feeding it p·c could differ from summing p c times in floating point. It could also differ from what the tally does, so routing through the tally is the safer choice. The single-entry shortcut does survive: a list with one distinct neighbour, however many copies, still takes that neighbour's label. Before, such a node had several identical ids and went through `winner_of_two` or the tally, which returned the same label anyway. The empty list is handled by the helper's loop and the tally's -1 result. I still need to confirm that `take_winner` on an empty tally returns -1 and leaves nothing behind. I'll update the header comment to say the vote counts once per copy.

The rest of the change is wiring. Whoever builds `SweepInputs` must pass `lists.copies().data()` when `has_copies()` is true and nullptr otherwise. The weights come from strength, which is probably computed from degree, so that code should use `AdjacencyLists::degree` rather than list length. The prefetch helper only touches ids, similarities and weights, so it probably doesn't need the copies array.

Tests should run label propagation on a graph given with a repeated edge and a self-loop. The result should match an expanded reference where each copy is its own vote, including a case where the copies decide a tie or tip the balance between two labels. A node whose only neighbour appears twice should still take that neighbour's label. A graph without repeats should give unchanged results.